The enum that reports what happened when clearing a leftover staging link (nothing there, an old link removed, or something that belongs to the user) is called just `Staging`. That name is too generic for a result that only concerns link staging. It is easy to confuse with, and probably collides with, other staging concepts in the sync code. It should get a name that clearly ties it to links. The behaviour of clearing the staging name and of refusing when something foreign sits there must stay exactly as it is.

Right now `clear_staging` takes the staged path (the target path plus `.kvo-link`) and a remote flag. It returns one of three outcomes. For remote places it asks `ssh_link_info`. A missing entry or no answer means Free, something that is not a link means Foreign, and a link is removed with `ssh_remove_file`: Cleared on success, Foreign otherwise. Locally it does the same with `fs::symlink_status` and `fs::remove`, and treats `not_found` or `none` as Free. `SyncLink::create` then refuses with `WRITE_ERROR` when the result is Foreign. All of that logic is fine. The only problem is the bare name `Staging`, which says nothing about links and probably clashes with, or reads as, some wider staging idea elsewhere in the sync code.

I'll rename the enum to `LinkStaging` and keep its three enumerators. Nesting it in its own namespace or inside `SyncLink` would also avoid a clash, but that adds scope noise at every use for no gain. A plain, more specific name keeps the call sites as short as they are now. The enumerators Free, Cleared and Foreign already read well once the enum name carries the "link" part.

Every use has to follow: the return type and each return in `clear_staging`, both on the remote branch and the local branch, and the comparison in `SyncLink::create`. I still need to search the rest of the project for any other reference to the old name, and check whether another file is about to introduce its own `Staging`. Nothing changes at runtime, so existing tests that cover a free name, a stale link being cleared, and a foreign file causing a refusal should pass untouched. A clean build is the real check that no use was missed.